The mark-strip fuzz harness builds its own bitmap resource reference and its own 32×32 drawing target inline. Other bitmap harnesses probably need the same setup, and copies drift apart. The harness should share that setup instead. Its edge probing should also still hit the centre and the last row and column of whatever target size the shared setup provides.

Right now the harness fills a ResourceRef by hand: the name "fuzz.bmp", the data pointer, the size and the delivered count. It then runs dibRawCheck on it. It also keeps a static 32×32 compatible bitmap selected into a static memory DeviceContext. The draw loop runs from frame -1 through frames(), so it covers both out-of-range indices. Each frame is drawn at (16,16), the centre, and at (0,31), the left edge with the last row. That setup is not specific to mark strips. I want it in a shared fuzz helper header: one call that fills the ref from the byte vector and reports whether the bitmap passes the raw check, and one that returns a DeviceContext reference for drawing. With that, this file no longer includes the dib_utils, bitmap and device_context headers directly.

The shared target is probably 64×64, not 32×32. The hard-coded coordinates have to follow it, so the draws move to (32,32) and (0,63) to keep their intent: centre, and the last row at the left edge. I should check the helper's actual size before settling on those numbers. The file vector must stay alive while the ref points into it. Nothing about that changes, since it is still a local that outlives every use. The frame-count check and the trap stay as they are. The test to keep is that the fuzzer still finds no out-of-bounds read or write across all frame indices and both positions.